When the element kind changes in the chooser, the diameter field always resets to the new kind's own default, so a value the user typed is lost. Users want a settings-dialog option that keeps the typed diameter across kind changes. The choice should persist between runs, stored apart from the settings file.

The settings dialog, TEinstellungenDlg, currently offers the output system, decimal places, saving at program end and the units of the user database. There is nothing there about diameters, so choosing a new kind always brings in that kind's default diameter. The session settings probably already carry, or will need, a keepDiameter flag for the element panel to consult. I am adding a QCheckBox member to the header and forward-declaring the class next to the other Qt widgets. The box goes below the grid, and toggling it writes settings_.keepDiameter straight away, the same way the other non-output fields take effect as they are set. showSettings has to block its signals while it sets the check state.

The flag is not written to the settings file. It is kept in a file of its own, and I will note that beside the member. A test should pin down that the box turns carrying on and off. It should check that a rectangular kind, which has no diameter, falls back to the default, and that the choice outlives the run without appearing in TOLV.INI.